Chords that the rhythm master writes without any notes are silently skipped on the staff, so no rest appears where one belongs. We want such a chord drawn as a rest, standing on the space above the middle line, on the upper staff in a grand staff. Each rest glyph also needs to sit at the correct height relative to the staff lines.

Today addPureNote returns null whenever the pure note has no figure or has empty enotas. A noteless chord therefore never becomes a staff note, and the gap shows up as nothing. The fix is to drop the enotas condition so that only a missing figure causes a skip. The resulting QRVNotaStaff then has no exactNote. Anything that reads exactNote has to cope with that. clefInt in a grand staff currently falls back to bass when exactNote is empty, but a rest should sit on the upper staff, so it has to return treble in that case.

Placing the note on its line gets the anchor onto the rest line. The font's rest glyphs, however, are drawn from the middle line or from the line above it. So when the figure role draws a glyph, the text layer has to shift it by half a staff space, down for k, K, !, ; and g and up for f. Only the figure role should get this shift, not accidentals or dots.

In this file I test the ink positions. The centre of a quarter rest sits half a space below the rest line (3.9 L from the top). The bottom of a half rest sits at that same spot. The top of a whole rest sits half a space above the rest line. Each check allows a tolerance of 2 for font raster error.